Any new caller of CMainFrame::WriteSettings can silently drop its BOOL result, even though a failed write means the settings never reached storage. I want the compiler to warn when the result is ignored. The handlers that discard it on purpose should say so openly, since WriteSettings already shows the user a message box on failure.

WriteSettings returns a BOOL, and its declaration comment says a failure brings up the box of string 61423. Four handlers call it as a bare statement and drop the result: OnSounderSettings, OnDataCollectSettings, OnStorageSettings and OnConnectInstrument. Nothing tells a reader whether that is deliberate or careless, and nothing stops the next caller from doing the same by accident. I will mark the declaration [[nodiscard]] so that an ignored result draws a warning. That turns the declaration into the place that enforces the contract.

The four existing call sites are fine as they are. The user has already been told about the failure, and these handlers have nothing else to roll back. In OnConnectInstrument, StartReceiverLink still runs after a failed write, the same as today. So I cast each call to void, with a short comment saying that the failure has had its box. The handlers behave exactly as before. Other callers that use the result need no check; those compile unchanged. Any other place that calls WriteSettings as a bare statement still needs a look, because it will warn now. No runtime test is needed; what to confirm is that the build is free of warnings.